When a recorded game ends itself abruptly through the process exit (for instance after the player answers a message box with "quit"), the recording file loses its last lines: the box's answer and anything else still buffered never reach the file. A replay of such a recording then cannot reproduce how the session ended. Sessions that end by exiting the process should leave a complete recording, up to the moment of exit, so they replay as faithfully as sessions that run to their end.

Right now `SessionSeams` stands in for the clock, keyboard and window system, but its `services()` hands the game the real process seam directly. So when the game calls `exitNow`, neither the `Recorder` nor any other session wrapper sees it, and whatever the recorder has written but not flushed is lost. `Recorder::messageBox` flushes before showing the box, on the theory that the player might end the program from it, but the answer line ("m" plus the result) is written after the box returns and is not flushed before `messageBox` returns. That is exactly the line a replay needs in order to see why the program ended.

I'll make `SessionSeams` implement `IProcess` too, forwarding `exeFolder`, `exeName`, `version`, `localTime`, `appendToFile` and `exitNow` to `inner_.process`. Subclasses can then intercept the exit, and `Recorder` can override `exitNow` to flush first. I also want a flush right after the box's answer is written. Flushing after every write would also close the gap, but it costs I/O on every frame. `exitNow` is `[[noreturn]]`, so an inner implementation that returns gets a `std::abort`. The constructor still needs checking so that `services_.process` points at `*this` rather than at the real process, and the `Replayer` probably wants the same hook. A test should record a session that exits from a box's answer, through the test seams' exit, then check that the file holds the answer line and that replaying it reproduces the exit code.